The window tests only run when a display happens to exist, and they skip silently when none does. When they do run, they use whatever desktop is there, so a window manager can move or resize the window, results differ from machine to machine, and windows flash on the user's screen. I want these tests to always run in a private, headless X display that behaves the same everywhere, and to fail rather than skip when it cannot be set up. Under AddressSanitizer they should not report leaks that belong to the system libraries.

Right now the Window fixture's SetUp checks DISPLAY and WAYLAND_DISPLAY and calls GTEST_SKIP when neither is set. TearDown bails out early when the test was skipped. So on a CI box without xvfb-run the whole group quietly vanishes. On a desktop it draws on the real display, where a window manager can fight over the size the fixture polls for. The JACK and SoundFont tests elsewhere are moving from skipping to asserting too, and the JACK fixture uses a shared helper in services.h. The JACK fixture starts its server through testsvc::start_jack into a testsvc::Child.

I'll start Xvfb through that same helper, testsvc::start_xvfb, filling in a display string and a problem message. I'll keep the Child, display and result in function-local statics so one server serves the whole run. SDL holds on to its X connection until exit, so restarting the server per test would pull the display out from under it. ASSERT_TRUE on the result reports the problem text instead of skipping. Then I set DISPLAY and force SDL_VIDEODRIVER to x11, so a Wayland session can't pull SDL elsewhere. With no skip left, the IsSkipped guard in TearDown goes.

Under ASan, SDL on a real display loads D-Bus and the X libraries. These keep allocations until exit that LSan can't attribute to them, so I bracket each test with __lsan_disable in SetUp and __lsan_enable in TearDown, guarded by __SANITIZE_ADDRESS__. The headless tests still cover our own leaks. If an ASSERT in SetUp fails, the rest of SetUp is skipped, but gtest still runs TearDown, so the enable call still happens. The existing tests that poll the drawable size should now pin down exact sizes on a server with no window manager.